In thread-sanitizer builds, the file-call thread's own descriptor table confuses the sanitizer. It treats file numbers from that table as the window's descriptors, loses the synchronisation those descriptors give, and reports races that are not real. These builds should keep the shared table. The file calls should still run on the dedicated thread, and the tests that need a private table should skip only there.

Today the test fixture's SetUp skips every FileCallThreadTest case when calls.hasOwnTable() is false, because on a kernel without CLOSE_RANGE_UNSHARE the calls fall back to the caller's thread. I am making the sanitizer build keep the shared table while the thread goes on serving calls. hasOwnTable() will then be false there even though the calls run on the thread. Skipping the whole fixture would hide exactly the tests that still mean something in that build, such as WhatACallReturnsOrThrowsReachesItsCaller. So I move the skip into the two tests that really depend on a private table. Those are AFileOpenedThereIsOnlyInItsOwnTable and TheLogFileIsOpenOnlyInItsOwnThreadsTable. I give them one shared skip message, and a short comment saying the table is not the thread's own on an old kernel or in the sanitizer build.

The real split happens in FileCallThread. A new m_serving flag separates "the calls are handed to the thread" from "the table is the thread's own". perform checks m_serving, and serve returns early only when it is not serving. Under __SANITIZE_THREAD__, serve sets ownTable to false and serving to true. Elsewhere, serving equals ownTable. The header comment needs a line about this. The remaining tests in the file should still pass with a shared table, though any that assume a private one probably need a check.